When the period is given backwards, the tally does not refuse it. Today the CLI and the run accept a first date later than the last, and they write a report headed with that backwards period and listing every member at zero. A report like that looks real even though it covers no day. A reversed period should be refused the same way a reversed time band is: exit status 2, the message "日付範囲が不正です。", and no CSV or HTML written. Meanwhile, a valid period whose last day falls in the next month must still count that day fully, whatever times of day the two dates carry.

Right now RefusalOf compares bandStart with bandEnd even when bandOnly is off, and it never compares firstDate with lastDate. So a swapped period runs to completion. There is even a run test, ReversedPeriodIsNotRefusedAndCountsNothing, that pins the zero report. The cure is to refuse. Quietly swapping the dates or accepting the empty result would leave the user with a report that reads as real. I'll reuse the existing message under a broader name, kBadRange, since it already says the date range is bad, and I'll place the period check right after the band check. That keeps the order of refusals: band first, then period, then members, the type file and the mode. That order needs its own refusal case for a swapped period combined with missing members and type mode.

While I'm at it, the band check should only fire when bandOnly is set. A band that is switched off cannot be wrong, and refusing over it blocks a run the user never asked to shape. That means the band refusal cases must set bandOnly explicitly. The old "also when unused" case becomes a run test that a reversed band with the band off still reports normally.

The edge cases sit in the comparison, which uses IsLaterThan on full DateTimes, times of day included. Two cases follow from that. Equal dates, down to a single instant, must still run. A same-day period where the first time is one minute (or a second, from the CLI) later than the last must be refused. The other side matters as much. When the last day is in the next month and its time is earlier than the first date's, nothing may be refused or dropped. The next month's file is read, and schedules on both end days count whole, including one that starts before the --from time. I want that pinned with and without --no-overlap: 300 against 240 minutes for tanaka, and suzuki's neighbouring days left out.

Other pieces need touching too. The hostile-dates test walks reversed periods and now has to expect kRefused. The fuzzer comment should say backwards periods are refused. The CLI tests should check exit status 2, the exact stderr line, and an empty output directory.